The codec settings for the first video of each box are wrong. The house box's first step ("1 Materiales") is set to Cinepak, unlike its other two steps, while the Cinepak variant is meant for the rocket box's first step ("1 Cuerpo"). Each box's first step needs the intended codec and rate so the two boxes' videos come out as planned.

Each entry in `kBoxVideos` pairs a box and step with a codec name and a number, probably a frame rate, plus a folder title, caption and narration. Right now box 1 step 1 uses "cinepak" at 5 and box 2 step 1 uses "msvideo1" at 15. That makes the house box mixed: its first step is Cinepak and the other two are MS Video 1 at 15. The rocket box is all MS Video 1. The Cinepak case belongs on the rocket's first step instead. So I set box 1 step 1 to "msvideo1" at 15, matching its siblings, and box 2 step 1 to "cinepak" at 4. The titles, captions and narration stay as they are.

I am editing only the table, not adding per-box defaults, because each row already states its codec and rate explicitly. Whatever encodes or loads these videos probably reads these fields. Any stored media for these two steps will likely need regenerating, and I still need to check that. The 4 for Cinepak matters, because I can't tell whether some other spot in the code expects 5. A test should assert the codec and rate for both first-step entries and check that the other rows keep their values.